When a user picks a catalog, then a class, then a part, the dialog fills again at each step. A refused data sheet therefore pops the same error message several times for one choice. The user should be told once per dialog, and again in a later dialog.

Today zb_put_data clears the unusable-sheet marker with ortz::set_unusable_data_sheet("") on every call. When reading the sheet fails, it clears LIST_DIM, records why, and always calls uc1601 to show the message. A choice cascades through several fills of the same dialog, so each step that reads the same faulty sheet reports it again. My plan is to capture ortz::unusable_data_sheet() before the clear and skip uc1601 when the new reason equals the one already told. I keep the clear and the re-record as they are, so the marker still reflects only the current sheet. A different fault, or a good sheet read in between, still gets reported. I also keep clearing LIST_DIM and returning -1, so the display stays correct even when the message is not shown.

Comparing by text alone means the memory persists across dialogs. So run_std_dialog has to reset the marker before it creates a dialog, otherwise a new dialog would stay silent about a sheet refused earlier. A test should pin down four cases. Repeated fills in one dialog with the same fault show one message. A different fault shows a new message. A good read followed by the same fault shows it again. A fresh dialog reports the fault anew.